Every caller that decodes a JSON object into typed data does it by hand. It chains lookup, required and optional calls field by field, each with its own error plumbing. This applies to window-command arguments, the chat service reply, and probably settings records. The code repeats itself, it is easy to forget a field or a duplicate check, and the error wording depends on each caller being careful. I want typed records to be read from one declared description per record, keeping the current messages for wrong types, missing fields and repeated keys. The per-field helpers in the JSON module should then go away.

Today the JSON module exposes a family of field readers on top of the parsed Value. lookup walks an object's members and fails with "duplicate field `key`" at the second occurrence's start. required turns an absent key into missing_field, whose message points at the object's end. The as_* functions check kind and copy out strings, bools and string lists. The required_* and optional_* variants compose the two; the optional ones treat absent or null as nullopt. Each caller stitches these together itself. The window command code has its own required_int, bool_or, string_or and window_arg. The chat reply parser calls required on "choices" and descends by hand, repeating expect_object at each level.

The need is that the record shape lives in the control flow instead of in data. Every new argument struct means another ladder of early returns. Nothing guarantees that each reader checks for duplicates the same way, or names the record the same way in its invalid_type message. Moving the description into a table per record, reached through a record_table overload found by type, lets one generic reader own the duplicate check, the missing-field check and the null handling. Callers only describe fields and supply small value readers such as read_int or read_optional_int for kinds the generic side does not know.

I could keep these helpers as building blocks for the new reader. But the reader needs to scan members once per record rather than once per field, and it must decide missing versus null per field kind. Keeping the old helpers would leave two ways to read a field, with a risk of divergent messages. So I remove lookup, required, the as_* family, the required_*/optional_* family and missing_field from this file and from the header. I keep invalid_type, unexpected and expect_object, since value readers and top-level argument checks still use them. I update expect_object's header comment, because its example name is now "arguments", not a struct name. I also change the parse comment to say that the record reader, not these field readers, refuses a repeated key of its record. Other keys may still repeat.

Before deleting, I need to confirm that every caller has moved over. That includes the window commands, the chat reply parsing and whatever reads settings, which probably also used required_string or optional_bool. I should grep for each removed name. The missing-field message format, with the place taken at the object's end, has to be reproduced by the record reader so messages do not shift. Null versus absent also matters: optional_bool and optional_string_list treated null as absent. The new optional int reader only handles present values, and its comment says absent keeps the default. Whether null maps to no value there needs checking in the record code.

Tests should pin down the exact error texts. These are "duplicate field `x`" at the repeated key's position, "missing field `x`" at the object's end, and "invalid type: …, expected a string/a boolean/a sequence/an integer" at the value. They should also pin that null for an optional field gives nullopt, that unrelated repeated keys are accepted, and that a nested array of records reports the inner record's name.